The analysis engine's observer hook for a missed pump curve is named after a UI action, "show the duty point window". The engine itself should not decide what the interface shows. The observer should only be told that the pump curve was missed in a given year, and the front end should choose what to display. The section comments in CalcDutyPoint also need to describe what the code does.

When no duty point is found, CalcDutyPoint calls observer.ShowDutyPointWindow(y). It then sets store.AnalysisError to -1 and returns DutyPointStatus::Missed. The hook's name tells the observer what to display, which ties the engine to one window. The header of the run is being reworded the same way: the engine shows nothing itself, a missed pump curve goes to the observer, and the caller has the results shown from the results store. So I rename the hook to PumpCurveMissed(year), making it a notification rather than an instruction. The return path and the error flag stay the same.

The rename must also be made in the AnalysisObserver declaration, in every real observer that overrides it (probably in the GUI layer, which needs a look), and in the MissRecorder test double. The test should still check that a missed curve passes the operating year through to the observer. I also replace the step-numbered comments ("1-2", "3-4") with plain descriptions. The first section samples the system curve over the pump curve's flow range and finds the first sample inside a pump-curve segment. The second walks that segment and picks the step nearest to where the pump head crosses the system head.